The type that holds a loaded template and its filled cells is still called a sheet, along with the functions that paint one page of it and write it to PDF. Everything around it already speaks of forms: templates begin with `form 1`, load errors are `FormError`, printing goes through `FormOutput`, and the tests talk about forms. This mismatch makes the code harder to read and search. The core type and its paint, page-layout and PDF-writing entry points should be named for forms, with every caller, this template test file included, using the new names and behaving as before.

Today the template tests load each `.cel` file into a `Sheet` through `LoadTemplate` or `ParseTemplate`. They fill the cells listed by `FormCellMaps`, then either call `WriteSheetPdf` or paint each page with `PaintSheetPage` into a `DrawnTextDevice` at 600 and 96 dpi. The painter code mirrors this with `SheetPageLayout`, `PageGeometry` holding a `const Sheet&`, and `PageTexts(const Sheet&, ...)`. The object is a form by every other measure. It carries the `form` header, `header-rows`, `pattern-row` and print titles, and it fails with `FormError`. So the name "sheet" is the odd one out.

I want a straight rename. `Sheet` becomes `Form`, `WriteSheetPdf` becomes `WriteFormPdf`, `PaintSheetPage` becomes `PaintFormPage` and `SheetPageLayout` becomes `FormPageLayout`. Signatures and behaviour stay the same. The alternative the code suggests is a type alias that keeps `Sheet` alive next to the new name. I'd rather not do that. Two names for one type would keep the confusion this is meant to remove, and callers would drift between them. A clean rename across the project is mechanical and the compiler catches every miss.

I'm deliberately keeping the rename narrow. Parameter and member names in the painter, such as `sheet` and `m_sheet`, can stay for now because they are local. Local variables in the tests stay `s`. `ReviewSheet` is a different concept, a review page built from records, so it keeps its name. The review fixture's helper `sheet(PageKind)` keeps its name too and only its return type and the type of its local `s` change. Test names like `RecordingKeepsEachSheetAndWritesPdf` describe behaviour, and I'll leave them alone. Renaming them would only churn the test history.

Other places need the same update. The review and history fixtures that build forms through `ReviewSheet::fill`, `HistoryTable::fill` and `UnitDetailList::fill` need it. So do the painter tests built on `LongList`, the painter source itself, and `FormOutput` with its recording and printer implementations, which probably take the type by reference. I still need to check `PlanPages` and the headers that declare it, plus any GUI code that constructs or previews these objects. In `LongList` the shorter type name shifts the alignment of the multi-line `ParseTemplate` call, so its continuation lines get reindented by one column. That is formatting only.

In this file the edits are confined to declarations and calls. The default-constructed `Form s` that is assigned inside the try block in the soundness test keeps its shape. The fit test still calls `PlanPages(s)` and compares `FitProblems(device.runs, PageTexts(s, plan, page))`. The PDF tests still check embedded CJK fonts with `EmbeddedCjkFonts` and extract text with `pdftotext`. Nothing about cell maps, merges, titles or page counts should change.

No new test is needed, because the existing ones are the check. Every template must still load sound and fit the paper. `CellMapProblems` must still report nothing for the real maps and exactly three problems for the hidden and outside cells in the small grid. Rendered PDFs must still embed Chinese fonts and carry their titles, and every drawn run must stay inside its cell at both resolutions. If these tests and the review, history and painter suites pass unchanged under the new names, the rename has kept behaviour intact.